A posting pass can start changing tables while its record file, and that file's name in the directory, still sit only in memory. A power loss then leaves a half-done pass with no record to resume from. The record must be on disk before any table changes. Callers also need a way to stop using the record while leaving it in place.

Today `PostingRecord::Start` opens the record and cuts off any torn tail left by a crash. It then makes itself `current` and installs the write-ahead hook, but nothing forces the file to the disk. On POSIX that is not enough even after fsyncing the file: a newly created name can vanish until its directory is flushed too. So after truncating I flush the handle and then the directory, using the new platform call.

I do this once, at the start, not for every entry. Forcing each entry would cost a disk round trip per row. The tables' own writes are not forced either, so forcing the entries alone would not make the pass more consistent.

`Finish` currently does three things: it drops the hook, closes the handle and deletes the file. I am splitting the first part out into `Close`, which also writes any pending entries first so nothing still buffered is lost. Probably some callers need to release the record without deleting it, for example a pass that is interrupted and should be resumable.

Tests should check that `Close` leaves a file holding the pending entries and that `Finish` removes it. Directory flushing is tested on its own at the platform layer.